Drawing a big character from a font whose glyph is blank or whose code is negative should only move the pen forward by one big cell. Today such a call can leave the brush font in a state that spoils the next real draw. A blank or negative call must leave no trace, so that a following valid character still lands at the right place on the right target.

`font_draw_big_char` walks the big font's glyph for `big->character` and stamps `brush` characters for each set pixel. It places them on the brush's target in 16-pixel steps, so cells (0,0), (3,2) and (15,15) cover pixels such as (63,47) and (240,240). It then advances `big->pen_x` by 256. The existing test draws the real glyph first, clears the target, and only then tries codes 1 and -1. That order hides any problem where the "only advance" path changes `brush`, for example its pen position, its target or its character, and leaves it changed for the next call. I still need to check exactly which brush fields the early-return path touches before it returns. The likely fix is to make that path return before changing brush state, or to restore that state, rather than adding special cases to the normal drawing path.

The test should run the codes in the order that exposes the problem: 1, then -1, then the real code 0. It resets `pen_x` before each call and checks that every call advances by exactly 256. It should not clear the target in between. At the end it should require that `brush->target` is still `target`, that exactly 3 × 256 pixels are set, and that a corner pixel of each cell holds value 3. Together these show that the blank and negative calls drew nothing and did not move the real glyph.